The start page's "New graph..." button stays disabled until a template chooser is registered with the file commands. It should always be enabled, because New works without a chooser. Clicking it should run the New command and use whatever chooser is set at that moment.

Right now the test pins this down: before setTemplateChooser is called on window.fileCommands(), btnNewGraph is not enabled, and it becomes enabled only after the chooser is installed. So the button's enabled state is probably bound to the New command's availability, and that availability depends on a chooser being present. That is the wrong dependency. The New command can run whether or not a chooser has been supplied, and a start page whose main action is greyed out looks broken. I'd rather have the button follow the command unconditionally and look up the chooser at click time. That is better than keeping the gating and making sure a chooser is installed earlier.

The test should assert that the button is enabled before any chooser is set. It should then still install a counting chooser, click the button, and check that the chooser was called exactly once. That proves the click picks up a chooser installed after the page was built. The rest of the production side of the change, probably in the file commands or the start page wiring, still needs a look so that no enable toggling remains tied to the chooser.